The lab book says only which channel the membrane monitor switched off. It does not say whether the channel's current saturated the range, and then its samples tell nothing about the cell. The voltage automatic controller's actions are not recorded at all. Both events should appear as lab book lines, so a user can later see what happened on each channel.

Today LabbookEventMembraneMonitor::lineText joins the base line text, "Membrane Monitor" and "Channel switched off: N" with the separator. The event has only a channel, so there is nowhere to record saturation. I am adding a saturated flag, defaulting to false so existing constructions keep their meaning. When it is true, the line gets one more field, "Current saturated the range". Building a QStringList and appending to it keeps the separator handling in one place. I prefer that to two separate join expressions.

For the controller I need a new event type that holds channel, action and voltage. Its line uses the shared channelField and lineField helpers. A "Restored" action sets no voltage, so the voltage is NaN. I test it with std::isfinite, which means I need <cmath>, and I drop the voltage field when it is not finite. The callers that raise these events still need wiring. A test should pin the exact suffix "Membrane Monitor, Channel switched off: 6, Current saturated the range".